Every Linux entry point that runs the desktop shell assembles its own platform wiring by hand: GTK GUI, AppIndicator tray, GIO URL opener, GTK folder picker, hostnamed name. The copies have drifted. Some set the URL opener and folder picker, others don't, and one adds the pretty host name. The shell library also reaches into Linux process code directly. Each entry point should get one complete Linux setup and wrap only what it needs.

In this probe program, main builds an empty DesktopPlatform and fills make_gui with create_gtk_gui_backend using the app identifier. It fills make_tray_host with the AppIndicator tray, plus the GIO URL opener and GTK folder picker. The bench and timing programs repeat that with small differences. The shell itself still calls make_posix_process_launcher in system_process_launcher and the platform's claim_single_instance directly, so it is tied to Linux. I'm moving those into a PlatformServices struct carried in SetupServices: process launcher, sleep inhibitor, audio host, secret store and instance claimer factories. A null factory means the feature runs without that service. A new linux_desktop_platform() will return a fully populated DesktopPlatform.

Here, main starts from that result and decorates it. make_gui captures the previous factory by value in the lambda's init-capture, calls it, passes any error through unchanged, and wraps the backend in ProbeGui. make_tray_host captures its predecessor the same way and wraps the result in TriggerableTray. Capturing the old function before reassigning it matters, because capturing platform by reference would recurse. The probe no longer needs config.hpp or the platform_linux headers. A test should confirm the probe still gets its wrapped GUI and tray. Because linux_desktop_platform() returns a fully populated DesktopPlatform, the probe keeps the opener and picker wired up without setting them, which still needs a check.